The pad can only play one chord per bar. A chart entry is parsed as a single chord symbol, so a bar where the harmony moves, for example F for two beats and then G, cannot be written down at all. Charts need a way to put several chords in one bar, written in brackets like "[4 5]", with the chords sharing the bar evenly. Each change should land at the start of its share of the bar. Its crossfade should fit that shorter share rather than the whole bar, so quick changes stay clean. An unreadable bracket should sound as a bar of the tonic, just as a missing chord does today.

Today buildPadSegments takes a span of optional PadChord, one per bar after the count-in. It starts on the tonic, or on the first chord when there is no count-in. It walks the bars, treats an absent entry as the tonic, and pushes a Segment at bars.start(bar) whenever the chord differs from the one sounding. PadStream::chart then sizes each layer's crossfade from bars.lengthAt(segment.startTime), which is a whole bar. Nothing in the data or the timing can express a change in the middle of a bar, so the entry type itself has to change.

I'll move every entry to an optional BarChords, a sequence of PadChord for one bar, produced by parseBar. It is reasonable to expect that a plain symbol parses to a one-chord bar, so existing charts behave as before. Inside each bar, chord p of n starts at bars.start(bar) + bars.length(bar) * p/n. Using the bar's own length keeps splits right across tempo changes in the BarGrid. An absent bar becomes a one-element bar holding the tonic. The dedupe against `current` now runs per chord. That means "[4 4 5 1]" yields segments only at F, G and C, and a bar that opens on the chord already sounding adds nothing on its line. The initial no-count-in case must also guard against an empty bar before taking its front chord.

For the crossfade, I could recompute the share in chart() by searching for neighbouring segments. It is simpler to have Segment carry chordsInBar, defaulting to 1, and divide lengthAt by it. Because the field has a default and equality is defaulted, existing single-chord expectations still compare equal. The reference sample in the tests has to apply the same division. One subtlety: a segment's chordsInBar is the bar's total count, even when neighbouring duplicates were merged. So in "[4 4 5 1]" the F segment fades over a quarter-bar share even though it sounds for half the bar. That follows the "share of the bar" rule and is what the tests should pin.

The signatures of PadStream::chart and renderPad change along with buildPadSegments. The header comments, the song player's playedChords, the benchmark chart helper and the test chart helpers all move to parseBar. I still need to check that parseBar turns an unreadable bracket such as "[4 x]" into an absent bar, so it falls back to the tonic bar, rather than producing a partial bar.

Tests should cover the following. "[4 1]" then "[4 x]" at 2 s bars gives F at 0 and C at 1.0 with chordsInBar 2, and the second bar adds nothing. "[4 4 5 1]" after a tempo change to 1.5 s bars at 5.5 s puts F at 5.5, G at 6.25 and C at 6.625, each with a count of 4. A render of "1", "[4 5]" should match the reference with G fading from 3.0 s over its half-bar share. The song player needs one case showing a bracketed chart reaches the pad unchanged.